Text drawing and measuring on pictures currently goes through one process-wide font table that someone has to install and later clear. Every picture shares it, so two owners with different fonts cannot coexist, and tests have to set and reset global state. Each picture should instead use the fonts its owner gives it. A picture that has been given no fonts should draw no text and measure it as zero.

Right now DrawText and MeasureText on TARGB8888 both read a file-static gFontTable pointer. It is set through SetFontTable and read back through GetFontTable. If it is null, DrawText returns early and MeasureText returns an empty TTextSize. The problem is that the font table is global. Whoever installed it last decides the fonts for every picture, and a test like JapaneseLineInAPicture has to remember to reset it to nullptr at the end. I want the table to belong to the picture. So TARGB8888 gets a non-owning IFontTable pointer that defaults to null, plus a setter and a getter. The class declaration only needs a forward declaration of IFontTable.

The null behaviour stays exactly as it is. No table means nothing is drawn and the size is zero, which matches what unconfigured pictures already do. I still need to check whether copying or moving a picture should carry the pointer along. Removing SetFontTable and GetFontTable means every caller needs a look, since callers probably have to hand fonts to each picture they own now. The header declarations of those functions also have to go. The test should set fonts on the one picture and still see ink land where it is expected. A picture with no fonts should stay blank and measure zero.